The live `play` screen does not adapt to the terminal. The car-and-ball map has a fixed small size, the status line does not fit narrow windows, and the plug-in's texts are scaled over the whole terminal, so they can land on top of the map. A resized window is also left with stale output. The screen should scale to the terminal: status at the top, map sized to the space with a legend beside it, and drawn texts in the area below. A terminal too small to show this should get a single line saying so.

Today `LiveView::render` draws a map with fixed inner sizes, `kMapWidth` 25 and `kMapHeight` 9, at a given top and left. `drawCanvas` takes only the host, so the plug-in's texts are scaled to the whole terminal and can overwrite the map. The header comment says anything under 20 × 8 is simply clamped up. I want the layout to come from the terminal size. `drawStatus` packs the seven status fields into as few lines as the width allows and returns how many rows it used, so the map's top follows from that. `drawMap` takes an inner width and height, at column 0, with a `kLegendWidth` column to its right. I derive the height from the width using `kMapAspect`, since a character cell is about twice as tall as it is wide and the pitch is 1.25 times longer than it is wide. `drawCanvas` gets a top row and a height so it scales texts only into the rows below the map.

I publish `kMinColumns` 40 and `kMinRows` 12 so the caller and tests can name the threshold below which the view becomes one line. `scaled` has to return 0 when the target size is zero or less, because the canvas area can come out empty. I add `clear()` for the caller to emit after a resize, because writing in place would leave old characters behind. It resets attributes as well. Tests should check the too-small message, that status wraps on narrow widths, and that canvas text never lands inside the map rows.